The card screen tests reach into NetCardController through page2() and bottomView(), accessors that exist only so tests can grab its internal views. Related tests for the message screen and the personal centre do the same through adImg(), seperateView() and myImage(). This ties the tests to the controller's private layout. The tests should instead find the merchant details page and the bottom button bar the way a user sees them: as the single shown details page on the card screen, and as the bar that holds the first button. They should still check the same frames and positions.

Today the card screen fixture waits until `screen->page2()` exists and either `screen->bottomView()` is set or production is non-empty. Two tests then assert the bottom bar's frame through `bottomView()`: its full rect at (320, scrollView height, 320, 50), and its y at `height - 50` after swiping to page two and at `height` after swiping back. These accessors are internals exposed for the tests. I want the tests to depend on what is on screen, so the controller can keep those members private or drop them.

For the second page, the natural lookup is the single shown `CardDetailView` inside `screen->view()`. The shared test support header is getting `onlyShownIn<T>`, which returns null when there is none or more than one of that type. Requiring exactly one is stricter than taking the first match, and it also guards against a stray duplicate page. For the bar I use `shownIn<pf::Button>` over the screen's view, pick the button whose tag is `NetCardController::kFirstButtonTag`, and take its superview. That describes the bar by what it holds rather than by a stored pointer. The screenshot fixture instead asks `card->bottomButton(kFirstButtonTag)`. Either approach works there, but in this file I want the bar's frame, so I need the superview. I keep both helpers as const members next to the existing `badgeOver`.

There is an edge case. `shownIn` only yields shown views, so the bar's button has to count as shown at the moments I query it, including after swiping back to page one when the bar sits at y = `height`, right at the bottom edge. Whether "shown" there means not hidden, or also on screen, is something I still need to check in the support code. The last assertion depends on it. If the lookup returns null, the test will crash instead of failing cleanly. I add `ASSERT_TRUE(bottomBar(screen))` before the first dereference in each test, and the later calls rely on the bar still being found.

The wait condition in the fixture changes in the same way: `secondPage(screen) && (bottomBar(screen) || production not empty) && !hud()`. That keeps the original logic but runs the view lookups each time the loop ticks, which is cheap enough. The file needs includes for `CardDetailView.h` and `tests/support/ShownText.h`. Other suites get the same treatment. The screenshot fixture drops `page2()`, the message test gets an `adPicture` lookup and a separator found by its 1-point height, and the personal centre finds the avatar `NetImageView` inside the head cell. Once those are all converted, the controllers can drop the test-only accessors.

What the tests should pin down stays the same as before. With goods present, the bar sits at x 320, its y equals the scroll view's height, and it measures 320 by 50. It rises to `height - 50` on page two and returns to `height` on page one. The first-visit hint behaviour stays as it is. All of this is now checked through views a user could actually see.